A query linked to a master dataset does not behave well when the master has no current row. Opening such a detail should still give it its full set of fields, just with no rows. When an already open detail follows the master onto an empty position, it should empty out but keep its fields, so bound controls do not lose their columns. Destroying either side of the link, in either order, must leave no dangling reference.

Re-reading the same statement should also stop throwing away what the query has learned about the table it writes back to, unless the connection or the result's columns have changed.

Today InternalOpen always runs the parsed statement as it stands, with parameter values from ParamValues, and requires PGRES_TUPLES_OK. It resets table_ at the end of every open, so any write-back metadata is rebuilt after each refresh. A detail query has to take its parameter values from the master's current row first. When the master has no row there is nothing to bind, yet the detail still needs columns. Its fields should not come and go as the master moves.

So when MasterDataSet() is set, I call ApplyMasterValues() before reading anything and then check masterHadRow_. If there is no master row and the detail is already active with a result, I do not ask the server at all. I clear the store to no rows with the same column count and call ResetRows. The base class's new Requery re-enters InternalOpen while the dataset is active, and BindFields now keeps fields when the column layout matches, so keeping store_.Columns() means nothing rebinds. If the detail is being opened for the first time with no master row, I still need a row description. I wrap the statement as "select * from (...) as q limit 0". A smaller query could probably be built by editing the statement's where clause. Wrapping leaves the user's SQL untouched, and the server does the work of describing it.

Wrapping needs care, so InnerStatement trims the parsed SQL and strips every trailing semicolon, since a semicolon inside the parentheses is a syntax error. It then appends a newline, so that a statement ending in a line comment does not comment out the closing parenthesis. The parameters stay in place inside the subquery, so the same values vector still applies.

The link has two lifetimes to guard. Notification now returns early on anything but opRemove and handles the connection and masterSource_ separately. When the master source goes away, the pointer is cleared. The destructor removes this query from the master source's details_ list, so the source never calls a dead detail. For the write-back cache, I drop the reset in InternalOpen. UpdateTable instead compares the cached sql, UpdatingTable and the column origins, which are table oid and column number per field and come from the new ResultOrigins. A reopen with the same shape reuses the cache, while a reshaped result rebuilds it. A new connection can mean a different server, so SetConnection resets table_ directly.

Tests should check several cases. A detail opened while its master is empty must have the statement's fields and no rows. An open detail whose master becomes empty must keep the same field objects and show zero rows, then refill when the master gets a row again. The wrapping must survive a statement with trailing semicolons and a final "--" comment. Freeing the master source before the detail, and the detail before the master source, must both be clean. Update-table info must survive a plain reopen but be recomputed after the connection changes or the result's column origins differ.